The growth figures in the benchmark programs are not trustworthy on a shared machine. Today a growth is the best run of a page at ten times the size divided by the best run at the original size. That compares two single lucky runs, and the large run lasts about ten times as long, so it rarely gets an uninterrupted stretch the way the small one does. The growth and the pass or fail against the x11 target then mostly reflect the neighbours' load. I want a growth measure in which both sides see the same interruptions, and whose targets hold steady from run to run.

Today the growth benches call measurePaired. It alternates one run of the small page with one run of the large page over a number of turns, then summarizes each side into a best time and a median. The growth tables report Paired::bestRatio, the best large run over the best small run. The comment on bestRatio explains why it uses the best runs: a run ten times longer is interrupted more often, so a ratio of medians would show false growth. The best-of-many fix has its own flaw. Each side comes down to one extreme sample, and the best large run can only be as clean as the longest quiet gap the machine happened to give. The ratio therefore stays noisy, and it probably sits above 10 more often than the work would justify.

The cause is that the two halves of a turn have very different lengths. My plan is to make them equal. Each turn times ten small runs and one large run, so both halves take roughly the same wall-clock time and meet roughly the same load. The turn's ratio is the large time divided by a tenth of the ten small times summed, which is 10 * one / ten. The growth is the median of those per-turn ratios. Because the ratio is formed inside a turn, slow drift across the whole measurement cancels. The median over turns then drops the turns a burst landed in. To keep order effects out (warm-up, whichever run goes first), even turns run the ten small runs first and odd turns run the large run first.

I will put this in a new measureGrowth returning a Growth. It carries the small and large Timing for the table's best and median columns, plus the growth itself. The small summary is built from every single small run, so it has ten times as many samples as the large one. Its best and median are still per-run times and stay comparable to the old columns. Per-turn ratios are only recorded when the ten small runs sum to more than zero. A small medianOf helper returns 0 for an empty list, which matches the "0 when missing" convention medianRatio already follows. I need to check that the header pulls in what std::sort needs.

bestRatio loses its purpose once the growth benches switch, so I will remove it. Paired and medianRatio stay, because at least the words comparison still pairs runs of about equal length. I should grep for any other caller of bestRatio. The callers change from Paired to Growth and from first/second to small/large. Their printed explanation of "growth" and the target line need new wording. Each turn now costs about eleven runs instead of two, so the turn counts should come down to keep total time reasonable, preferably to odd numbers so the median is a real middle value.

I am also tightening two comments. The one on evictCaches should say why the caches are emptied at all: otherwise a page that fits the caches runs from them and its ten-times version does not, so the growth would measure the caches instead of the work. The one on timed should state that the eviction happens after prepare.

A test should feed measureGrowth deterministic callbacks, for example small returning 1 and large returning 10, and expect a growth of exactly 10. It should check that smalls collects ten entries per turn and larges one, and that the call order alternates by turn parity. It should also cover small always returning 0, which should give a growth of 0 and not a division by zero.